The sequence-file code both reads event files and decides which events can be played and how each becomes a MIDI message. The file reader should only parse, with playability and message building owned by the playback side, so that reading files stays independent of output.

Besides ReadSequenceFile, this file currently defines IsPlayableEvent and EventMessage. IsPlayableEvent accepts a status from 0x80 to 0xEF with data1 and data2 each from 0 to 127. EventMessage builds a status, data1 and data2 message and drops the last byte for the 0xC0 and 0xD0 kinds, which carry only one data byte. Neither helper concerns reading a file. I'm taking both out of this file entirely rather than leaving thin wrappers behind, so the reader no longer has any notion of output. The playback timer's SeqStatusLine, which builds an engine Output line, is being dropped in the same pass.

Everything that calls these two helpers still needs a look. The header declarations have to go, and callers probably need to reach equivalent logic where messages are sent. Whatever takes over must keep the exact rules. A test should confirm that 0x7F and 0xF0 statuses are rejected, that a data byte of 128 is rejected, that program change and channel pressure produce two bytes, and that note-on produces three.